The service currently has three separate pieces of code that each wrap a "resultAck" in an {"apiName", "resultAck"} envelope with the compact writer and log it with "make result: ". They are makeResult's internal helper, the discovery and connection answer writer, and the RFID handlers' writer. They are near-identical copies. I want one shared envelope writer so that every answer is built and logged the same way, and a later fix only has to be made once.

Right now makeResult goes through a file-local writeEnvelope, which always logs. The discovery, connect and close handlers use the private static writeAnswer, which takes an apiName and a `logged` flag. The RFID getters use resultAckAnswer, which reads getCurrentApiName() and always logs. All three do the same thing: they set "apiName" and "resultAck", write the envelope with Json::FastWriter and return the text. The only difference between them is whether they log.

writeAnswer already has the most general signature, so I keep that one. I move its definition next to makeResult in the answer-envelope section and have all three makeResult overloads call it with logged true. I delete writeEnvelope and resultAckAnswer. The two RFID handlers then call writeAnswer(getCurrentApiName(), resultAck, true), which gives the same output and the same log line as before. In the header, the declaration moves up beside dispatchTable and parseRequest, and its comment now describes it as the single writer. A test should check that the makeResult output is unchanged byte for byte, and that the RFID answers still carry the current api name and still log. I should also check whether any other handler uses writeEnvelope or resultAckAnswer.